When reserveDiskSpace is asked for more than the process's file-size limit (RLIMIT_FSIZE) allows, it can report success, because a reservation that keeps the length is not held to that limit. The later writes then stop part of the way through. It should refuse such a size with EFBIG up front and leave the file's length unchanged.

Right now reserveDiskSpace runs fstat on the descriptor and then reserves blocks past the end without changing the visible length. The file-size limit does not apply to that kind of reservation, so a size above RLIMIT_FSIZE can be "reserved" successfully. The real writes are held to the limit, though, and get cut off. The fix is to read the soft limit with getrlimit right after the fstat. If it is not RLIM_INFINITY and the requested size is larger, I return EFBIG before anything is reserved. I compare as uint64_t so that off_t and rlim_t do not trip over signedness. A size exactly equal to the limit still fits. If getrlimit fails, I skip the check rather than fail the call.

The header comment needs to list EFBIG for a size beyond the file system's or the process's limit. The parameterised test gets a sizeLimited case on the temporary disk. That case lowers rlim_cur to 64 KB, asks for 1 MB, expects EFBIG with no blocks reserved, and restores the old limit before checking, so the other cases are unaffected.